Mapping a predefined buffer (for example one in board SDRAM) always creates and frees a temporary band child so that its node is known. That costs an extra round trip even when the address is just passed through. The node is only needed where a board or bus address is converted, so only that case should pay for it.

Right now the mapping code in imBufMap works out the node before it looks at b->location. For a predefined id (id & kIdPredefined) that means asking imBufChildBand for a band child, reading NodeOf from it and freeing it again, all under ImBufInnerCalls. But the kLocPaged branch and the final else just store `returned` and never use the node. The kLocHostDma branch calls nodeLink(node). Apart from that, only the boardSpace / kBufIdGivenMemory branch needs a real node, for mp_util_pci_to_virtual. So any predefined buffer that is paged or passed through still sends a child-band command for nothing.

I'll move the node lookup and the band-child detour into the branch that converts a bus address. The host-DMA branch will just use NodeOf(id). That is a behaviour change for predefined ids, which used to get the child's node there, so I still need to check that this holds. ImBufInnerCalls moves into the inner block too, so messages are taken only when inner calls actually run. The test should make a predefined id point at a buffer descriptor and map it. It should then check three things: the kOpBufChildBand count stays the same, there is no error, and the returned pitch and address match the band-0 address plus the offset.